Walking down the rows of the import window's grid is slower than it should be, and the grid flickers while it happens, for example during the import of every listed row. Each step to a row outside the visible area scrolls the table by one row and repaints it. Each change of the current row also repaints the whole indicator column, not only the rows that changed. When the current row is out of sight, it should appear at the top of the grid, so that a walk down turns a page at a time. Only the indicator sections that lose or gain the marker should repaint.

Right now setCurrentModelRow maps the model row through the filter and calls setCurrentIndex. The table's default scrolling brings the new row just into view, so a walk down past the last visible row scrolls by one row at every step and repaints the viewport each time. onCurrentChanged then moves the indicator with setIndicatorRow and calls update() on the vertical header's whole viewport. Every step therefore repaints every section of the indicator column, even though only two sections change.

For the scrolling, I check whether the target's visualRect lies inside the viewport rect. If it doesn't, I call scrollTo with PositionAtTop before setting the current index. I considered setting the scroll hint on setCurrentIndex itself, but that API takes no hint, and forcing PositionAtTop on every call would also jump rows that are already visible. Checking containment first means a row that is fully in sight leaves the page alone. A row that is only partly visible at the bottom edge counts as out of sight and goes to the top, which is the page turn I want. The invalid-index branch, which clears the current index, stays as it is.

For the indicator, I repaint only the old indicator row's section, read before setIndicatorRow, and the new row's section, read after it. Each update covers the header viewport's width at sectionViewportPosition, with height sectionSize. A value of -1 means no indicator, so it is skipped. An off-screen section gives a rectangle outside the viewport, which should cost nothing.

The test inserts 120 extra rows so the grid has 123 shown rows. It finds the first row whose bottom reaches past the viewport height, makes that row current, and expects its visualRect top to be 0. It then records the scroll value, installs a paint recorder on the vertical header's viewport, and moves one row down. It asserts the scrollbar value is unchanged, that something was painted, and that the painted region's bounding height is at most two section sizes. Header painting may have other causes, so a sibling test on GridHeader should check that selection changes alone repaint none of its sections.